When auto blob packing is on and a blob or memo cell holds text stored as UTF-16LE, the XML packet we write ends up with raw zero bytes inside the element. XML cannot carry those characters, so the packet is malformed and readers either reject it or cut the value short. Such a value should come out as the readable text it holds, just as a wide memo already does when packing is off. While touching the writer, its switch statements and long lines should also be brought in line with the project's formatting, with no change in behaviour.

In the blob branch of `TPacketWriter`, an empty byte value returns false straight away. Otherwise there are three paths. With `FAutoBlobPack` set, `FText` is whatever `PackBlob(*bytes)` returns. Without it, an `ftWideMemo` goes through `Utf16LeToUtf8`, and every other type falls into the last branch. Only the unpacked path knows about UTF-16LE. The packed path trusts `PackBlob` to give something that can go into the document.

That trust fails in one case. Some values probably come back from `PackBlob` untouched, and text stored as UTF-16LE seems to be one of them. For ordinary Latin text every second byte of that encoding is zero, so the zero bytes land in `FText` and then in the XML. Neither `AppendEscaped` nor anything else can make a NUL legal in XML, so the fix has to come before escaping, where the text is produced.

I will look at what `PackBlob` actually returned. If `FText` is longer than one byte and its second byte is `'\0'`, I treat it as UTF-16LE and replace it with `Utf16LeToUtf8(FText)`. The code also suggests keying on the field type, the way the unpacked branch does with `ftWideMemo`. But the problem is about what the packer hands back, not what the field is declared as. A plain blob or memo can hold the same UTF-16LE text, and a type check would miss it. A packed encoding is probably plain text with no zero bytes, so checking the output should leave real packed values alone. I still want to confirm in `PackBlob` which inputs it passes through unchanged.

The edge cases come from the check itself. The `size() > 1` guard means a one-byte value is never treated as wide and indexing byte one stays in bounds. The test only sees a first character whose high byte is zero. UTF-16LE text that starts with, say, a Cyrillic letter does not match it, and that case still needs a look. An odd-length value that does match depends on how `Utf16LeToUtf8` handles a trailing lone byte, and I need to check that. Binary data that `PackBlob` passes through with a zero second byte would also be converted. That is why I want to be sure which values can come back unpacked.

The rest of the work is formatting only. The case labels in `AppendEscaped` and `TokenOf` move onto their own lines. The long `WIDTH` attribute call is wrapped. The same style applies to the related files: the one-line functions there, the `IntRange` switch, `ViewOf`, the enum comments and a few long expressions. None of these change behaviour. I will keep each reformatted branch identical, in particular the fall-through pairs `ftSmallint`/`ftWord` and `ftInteger`/`ftAutoInc` and the `default` returns.

A test should write a packet with auto blob packing on and a field holding "abc" encoded as UTF-16LE. It should check that the XML contains "abc" and no NUL character, and that the document parses. A second case should give a binary blob without a zero second byte and show it is written exactly as before. A one-byte value should show the guard holds. A round trip through the reader would catch any drift in how such values load back.